Several test fixtures that run against the demo client each repeat the same suite-level setup and teardown. Each creates a shared client in SetUpTestSuite, deletes it in TearDownTestSuite, and declares its own static pointer. This copied boilerplate should live in one shared place. The duplication is easy to get wrong and makes every new fixture of this kind longer than it needs to be.

ExplainDemo derives from ::testing::Test. It creates a testdb::DemoClient with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and declares and defines a static `demo` pointer. PrintedSlipTest, SheetSlipRunTest and PayslipDialogTest repeat the same lines. PayslipDialogTest also deletes the 2019_meses rows after month 05 once the client exists. I am moving this into a common base, testdb::DemoSuite, which owns the static `demo` and its suite lifetime. Each fixture then derives from it and keeps only its per-test SetUp and TearDown, such as the temp dir here. A macro or a per-fixture template was possible, but a plain base class keeps `demo->` working unchanged in the test bodies.

The tricky case is PayslipDialogTest. It still needs its own SetUpTestSuite, and that must call DemoSuite::SetUpTestSuite() before it uses demo->connectNorth(). gtest looks the static up on the fixture, so the derived one hides the base version. The base still has to free the client in its teardown, which probably needs a check. The existing tests should pass unchanged.